When a run is interrupted while it writes the report Relazione.txt, or the report does not fit because of a file-size limit or a full disk, the earlier report is lost. It is left emptied or cut short under its real name. The earlier report should survive every way a run can end. That includes SIGINT, SIGTERM, SIGHUP, SIGKILL and running out of space. The report should either stay as it was or be replaced by a complete new one. No stray temporary files should be left, except possibly after SIGKILL. A failure to write should still stop the run with its error named.

Today ReportFile opens an existing report without truncation, takes an exclusive flock without waiting, and only then empties it. It writes front to back through a 256-byte buffer that goes out when it fills and at Close. Once the file is emptied, anything that ends the run early leaves a partial report under the final name, and the earlier one is gone. That includes a terminating signal, SIGKILL, a write that hits RLIMIT_FSIZE, or a full file system. The lock and the identity checks against the data file and standard output protect against other runs and self-overwrites, but not against an interrupted write.

The project already has outfile::ReplacingFile for this. It writes into a temporary file in the target's own folder and syncs it. It then renames the file over the target in one step, keeps the permission bits, and removes the temporary on any failure and on SIGINT, SIGTERM or SIGHUP. So I want ReportFile to write a regular report, or one that does not exist yet, through it rather than emptying in place. I could instead keep a backup copy and restore it on failure, but nothing can restore after SIGKILL, and a rename never exposes a cut file. A FIFO or a device cannot be renamed over, so those are still only locked and then written straight through.

Several pieces follow from that. The lock on an existing report has to be held until the end, not just until emptying, so a second run is still refused with "Access denied" before anything is written. The data file has to be compared again with the name the rename actually replaces, since links are followed. ReplacingFile needs a Flush, so ReportFile can keep its own block boundaries and see each failure at its block. The signal-removal helper moves to posix/removal_on_signal.h with its functions under posix::, so ReplacingFile's calls to RemoveOnSignal and ForgetTemporaryFile change with it. The destructor now drops the temporary and keeps the earlier report, and its comment and Create's comment need rewriting.

The signal test has to catch the run while it writes, which is a race. I watch the folder with inotify for IN_CREATE and send the signal as soon as a file appears. I retry up to 20 times and expect exactly one attempt to find the earlier report untouched. When the signal lands after the rename, the report must be the new complete one: it ends in '.' and contains " Progetto : Grande". Either way the child must end by that signal, because a finished run waits for a key. Afterwards only the data file and the report may remain. SIGKILL is the one exception: it may leave a single temporary whose name starts with ".Relaz". I use a large girder so the write lasts long enough to be caught.

For the fit test, a 64 KiB RLIMIT_FSIZE set in the child should give exit status 217 and "File I/O error". The earlier report should stay whole and only the two files should remain. The program probably has to treat SIGXFSZ so that the write fails rather than the process dying; that still needs a look. For a full disk I mount tmpfs of 64k and 1m inside a mount namespace the test process unshares for itself, with / made private. Each run there should give 217 with "Disk Full" and leave only Relazione.txt holding the earlier text. The two sizes probably let the failure land at different points of the write.

Mount namespaces need root, so when unshare or the private remount fails, or MountNamespacesAvailable says no, the test prints a skip line and returns after the rlimit part. I detach each tmpfs and remove its folder after use, so the second size starts clean.